The dev workbench can pause and seek the music, but it cannot play it slowly. Studying a fast passage frame by frame means running the music at half or a quarter speed. The music and its playback cursor have to stay in step with a clock slowed by the same amount, so the visuals stay synced.

The audio device's mixer callback, Fill, currently copies PCM straight from the block at the cursor and advances position by the bytes it copied. It pads the rest with silence and honours only the paused flag. There is nothing that stretches the output in time. I want an integer divisor stored as slowdown, with 0 treated as 1. When it is above 1, Fill hands off to a separate routine. That routine emits divisor output frames for each source frame, interpolating linearly toward the next frame by slowPhase / slowdown. It advances position one frame only when the phase wraps. The cursor then moves divisor times slower and tracks a clock run at the same fraction. The pitch drops like a slowed tape's, and I accept that rather than adding time-stretching. The last frame holds its own value, because there is no next frame to blend toward.

slowPhase has to reset wherever the cursor jumps: in Play, Seek and the setter itself. The setter locks the device like SetPaused does. The change also has to reach up through QA_Audio and the dev music clock, which should realign the music after changing speed. A test should pin down that divisor 1 still copies as before. It should also check that position advances once per divisor frames, and that the output stops at the block's end.